When PipeWire's graph has been forced to a rate other than the one it was configured with, the JACK output misbehaves. At open, PipeWire tells a new JACK client the configured rate, for example 48000 Hz, while its callbacks actually run at another, for example 96000 Hz. Today the output treats that mismatch as a failure and reopens, so audio either keeps dropping out or plays at the wrong speed.

The output should simply carry on at the rate its callbacks really run at, without reopening the device. It should say so once on stderr, and its stats should report the new rate.

Right now the JACK device reads the rate once at open and keeps it in a plain `m_rate`. Its `rateChanged` callback compares the rate the server reports with that value, and on any difference it calls `setFailed`. The comment explains why: the synth and the stroke clock can't change rate under a running callback, so the owner reopens the output at the new rate. With PipeWire, that plan doesn't work. A freshly opened client is told the configured rate again, and the server then corrects it to the rate the graph is really running at. So a reopen lands in the same state, and the device fails again.

I'll have the device accept whatever rate the server names last. `rateChanged` only stores it, which makes `m_rate` atomic: it is written from JACK's notification thread and read from the process thread and by `sampleRate()`. The latency figure should divide by `sampleRate()` so it uses the current rate. The process callback needs care. It currently skips frames when `jack_last_frame_time` jumps past the expected frame. A rate change can move the server's frame count the same way a period change does, without any time being lost. So I'll keep an `m_lastRate` next to `m_lastFrames`, and only count missed frames when both are unchanged. Otherwise the clock goes on from the last cycle, as it already does for a new period size.

The device alone can't move the synth and the stroke clock. That has to happen in the owner. `AudioOutput` probably needs to notice a new `sampleRate()` from the device and call the client's `prepare` with it. It should also update `stats().sampleRate` and print a single stderr line, "zumbal: audio output jack now runs at 96000 Hz". How that fits with the existing refusal of rates the synthesizer cannot play still needs a look. A rate we can't play should still be refused, not followed.

The test should use a fake device that reports 48000 at open and switches to 96000 as its callback thread starts. It should then assert several things. Rendering keeps going after the switch. The name stays "jack". The stats and the client's prepared rate both read 96000. The device was opened exactly once. Stderr holds exactly that one line.